Comparing very large folder trees costs more memory per item than it should. Every item keeps its name twice: once in the key it is sorted and looked up by, and once in the facts recorded for the side that created it. The key should stop holding its own copy, and the item should be laid out more tightly. Lookups, ordering and results must stay exactly as they are today.

Today ItemKey owns an olstring, and setSide also records that side's name on the item, so each entry carries the name twice. I will make the key a view of the keying side's name stored in the item itself. The view has to be mutable because the key probably sits in an ordered container where it is const. It is first built from the incoming name, then repointed once the item holds its own copy. That only works if the item never moves. A copied item would leave its key pointing into the source, and its children's parent links would be wrong too. So I delete the copy constructor and copy assignment. I still need to check that ItemChildren keeps its items at stable addresses, for example through owning pointers, and that nothing copies or moves items by value.

Two edge cases matter. First, if setSide rewrote the keying side's name, the view could dangle or the sort order could break, so I document that this name must not change. Second, a short name stored inline in the string could move with the item, which is another reason items must stay put. I also move parent before the 32-bit fields and put contentMode last, which probably reduces padding.

Tests should check three things. After addEntry and addEntryExact, the key's view should equal the creating side's recorded name. Setting the other side, even with a name spelled differently, should leave the key and lookups unchanged. Finding children by name should still work after many insertions.